There is no way today to send a recorded game to a leaderboard from the command line. A player wants to name a leaderboard address in the settings or on the command line, and be able to turn it off. They also want to submit a replay file, optionally under a chosen name, and get its rank printed back. When the server refuses the game or gives no answer, the reason should be printed and the exit status should say so.

The Options struct holds paths such as the replay and config files as strings, and the Path kind of Option means a non-empty name. The Option descriptor's optional `word` only gives a Number a value outside its range, such as "auto", with `wordValue` for what it stands for. I need three new strings in Options: the leaderboard address, the replay file to submit, and the name to send it under. An empty string means none in each case. Submit and name belong on the command line only. The leaderboard belongs in both the settings file and the command line, and it needs a way to be switched off again.

I reuse Path for all three rather than adding a new kind. I widen the meaning of `word` so that, on a Path, it is the word for none ("off"). Parsing that word clears the string, and writing the option back out prints the word when the string is empty. That also means updating the comments on OptionKind::Path and on `word`/`wordValue`. Edge cases to cover: a URL must start with http:// or https://, and --name without --submit is a mistake. A test should run the game with --submit against a live server. It should check the printed rank line, the refusal text with exit status 1 for a forged replay, and the no-answer message once the server has stopped.